The popup-menu looks have no image-level checks, unlike the knob, label, numbox, slider and button looks, whose drawn output is already pinned down. If a separator drifts by a row, loses its side inset, or the highlight bar on a modulation-assign menu item changes colour, inset or height, nothing catches it until someone sees it on screen. I want the render tests to also cover menu items: where a separator's two lines fall and how strong they are, and where the highlighted assign item's translucent kind-coloured bar sits. Menus should hold their look through refactors like the other controls.

The render tests in this file draw a look into a juce::Image and read back individual pixels. That works for knobs, labels and so on, but the menu looks are not exercised at all. Building a real PopupMenu would need a desktop window and a whole menu layout. Calling drawPopupMenuItem directly on the look, with a fixed area and a fresh transparent ARGB image, is the narrow seam that shows exactly what one item puts on screen. A small lambda handles both cases: separator on or off, highlighted on or off, plus optional text.

For the separator I use QoCLAF_Base at 40 by 10. The dark line should land on row 4 and the light line on row 5, with alphas 0x33 and 0x66. Row 3 should stay empty, and so should a pixel at x 2, which is inside the 5-pixel side inset. I compare alpha only. The lines are probably translucent black and white, so the RGB after premultiplication is less stable to assert than the alpha. I sample the middle column so antialiasing at the line ends does not matter.

For the highlight I use QoCLAF_ModAssignMenu on a 102-wide, 22-high item labelled "LFO3". A 7 % inset is about 7 pixels, so x 3 must be transparent and x 9 must carry the bar. I expect the bar's alpha to equal that of 0xff00a960 at 0.3 alpha, which I compute through juce::Colour rather than hard-coding it. Sampling at y 11 keeps the check clear of the text. A transparent pixel at (50, 1) checks that the bar is also inset vertically rather than filling the row. The test file needs the menu looks header. If any of these numbers turn out not to match what the look draws today, I will need to look at the menu look code before going further.